The function that pulls one named macro's text out of a macro file has its own hand-written parser for the file format: the %START% marker, headers of the form "name]first line", and %ENDMACRO% terminators. Other code reads the same format too, so the rules can drift apart. Macro lookup should follow one shared reading of the file, and the text it returns should stay exactly as it is today.

Today MacroText walks the lines from TextFileLines with a small state machine. It skips everything up to a line that equals "%START%". It treats the line after each %ENDMACRO% (case-insensitive) as a header and skips header lines that have no "]". It takes the text left of the bracket as the name and the rest as the first body line. When a nameless macro comes up it reads past its lines and never matches them. The body joins non-blank lines with "\r\n", and the result comes back at the next header after a match or at end of input. That is a second copy of the format rules. I want MacroText to iterate the parsed records that mainwin/rules/data_files.h provides, which gives each macro's name and lines. It then only has to pick the first record whose name is non-blank and equal to the one asked for, and build the body.

I still need to check that the shared parser matches the old rules. That means the %START% gate, case-insensitive %ENDMACRO%, skipping headers without a bracket, the first-line remainder after "]", and a final macro with no terminator. If any of these differ, the fix goes in the shared parser, not here. Tests should cover several things. The first of two same-named macros wins. Blank and whitespace-only lines are dropped. Lines join with CRLF. A nameless macro is never returned. Text before %START% is ignored. A missing name yields nullopt.